The test helper that checks a signed document fails whenever `qpdf --check` exits non-zero, even for warnings qpdf already gives on the unsigned input. That keeps us from testing that slightly malformed inputs, which readers tolerate, get signed. The check should still accept the output only if pdfsig calls the signature valid over the whole document. When the input file is known, qpdf warnings that the input already produces should be allowed, but any new warning or real error should still fail.

Today `check_signed_output` takes only the output path. It runs pdfsig and requires both "Signature is Valid" and "Total document signed", then runs `qpdf --check` and fails on any non-zero status. For an input with a blemish, such as a hybrid file whose object stream has a wrong /Length, qpdf warns on the output simply because the signer copies the original bytes. So the cause is the input, not the signer, and the test would fail anyway.

I want the helper to take an optional input path. Defaulting it to empty keeps the current callers strict. If the status is 0, the output passes. Any other status fails unless an input is given and the status is 3, which qpdf uses for warnings only. In that case I collect the lines starting with "WARNING: " from both runs and require every output warning to appear among the input's warnings. Warnings name the file, so I replace the path in each line with a fixed token before comparing. Otherwise the input's and output's warnings could never match. I compare sets rather than counts or order, because the incremental update may repeat a message. Offsets in warnings could still differ between input and output. That would show up as a new warning and fail, which is strict but honest.

The header comment needs to say this, and the malformed-input test should pass the input path. Tests should pin down two things: a blemished hybrid file signs and passes, and a clean file still requires status 0.